The finder's results table shows only the total loss for each candidate core. The manufacturer's material model splits that loss into core loss and copper loss. Users want both parts as their own columns, in the table and in the CSV export, so they can see which one dominates. Under a model that does not separate the two, those cells should stay blank rather than show a misleading number.

The column layout is a chain of constexpr indices. The inductance, ripple and stacked volume columns follow the rank figures, and the warnings column comes right after the volume, with kFinderColumnCount one past it. To add core loss and copper loss I add two indices after the volume and move the warnings column behind them. Everything that keys off kFinderWarningsColumn or kFinderColumnCount then shifts on its own. I put the new columns with the other extras rather than with kRankFigures because they are not ranking figures. The other models probably do not produce them at all.

The table's extras array grows to five entries, with watts as the unit. A static_assert checks that the extras span exactly from inductance to warnings. The design probably carries coreLoss and copperLoss as NaN under the specified model. The text cell is therefore blank for a NaN loss, and also for an uncalculated design. The CSV header test needs the two new field names before warnings. A test should check that the columns match the maker's figures per model and are empty under Specified.